Converting an Outlook for Mac backup to mbox produces folders and mailbox files, but the messages in them are empty. The per-message writer ignores the record it is given and the open backup file, so no mail ever reaches the output. Each message should be written as an Outlook 2011 style mbox entry with CR line ends. It needs a separator line, the usual headers, the HTML body quoted-printable, and the attachments in Base64 read from the backup. A large backup must not drive up memory use, and a damaged one must not stop the conversion.

Right now WriteOlmMessage marks both record and backupDescriptor as unused and only returns !out.failed(). The folder layer opens the right mailbox file and calls it for each record, so files exist with nothing in them. All the work belongs in this one function and the helpers beside it. The record already holds everything needed: folder path, sent and received times, direction, address and name lists, subject, thread topic, priority, message id, and the body and attachment offsets into the backup.

The output copies what Outlook 2011 writes, and that fixes several choices. Line ends are CR only. The separator is "From ???@??? " plus the date text cut at fixed positions, followed by a User-Agent line. The date comes from the folder and direction: Sent Items and Drafts use the sent time, Inbox uses the received time, Deleted Items goes by isOutgoing. When the preferred time is empty it falls back to received, then sent. If both are empty I take the current time once and use it for both the separator and the Date header, so the two agree. The subject goes out as a UTF-8 Base64 encoded word. The sender fields are ';'-ended lists whose last item is the sender. To and Cc pair addresses with names and use the address where the name is "Unknown Name". The identifier with its brackets stripped names the outer boundary, or a fixed one when there is no id.

Memory is the main design point. Body and attachment lengths come from the backup itself and may be huge or wrong, so loading a body or attachment whole is not an option. I read with pread in pieces of 3 << 16 bytes, retrying on EINTR. The size is a multiple of three, so each Base64 piece comes out unpadded and they join into one line. An offset beyond off_t, a negative body offset or a bad descriptor simply reads nothing. The body stops at its first zero byte, its recorded length or end of file. Attachment bytes the backup does not hold are written as zeros, so the attachment keeps its declared size.

The body needs two passes, both streamed. The first decodes entities through BodyEntityDecoder and feeds HtmlFrameFinder to learn whether the text already has an HTML frame. Only then can the encoder know whether to open with <html>. When it adds the frame it turns CR and LF into spaces. The second pass feeds QuotedPrintableEncoder piece by piece. Both decoder and encoder are incremental, so state carried across piece edges is their job. It probably needs a look that they handle an entity or an escape split across two reads.

Edge cases to keep in mind: attachment lists of different lengths, handled by itemAt returning an empty item; a "no" content id, which means no Content-ID header; an empty priority; a record with no body and no attachments, which gets no multipart headers at all; and write failures, which stop early and end in the failed() check. The inner boundary mixes std::rand into the id, so tests must not pin it down.

Tests should check the structure, not a byte-exact copy: folder-based date choice, the separator and Date formats from a text like "Tue, 05 Jan 2010 14:03:22 +0100", the sender pulled from lists, To/Cc pairing, a body cut at a zero byte or end of file, wrapping of unframed bodies, Base64 of an attachment partly past end of file, and messages keeping their order within each mailbox file.